The StrokeQueue test covers a stroke failing only while it is traced. If the update or commit call throws, it does so while that stroke's slot is held, and other workers could wait for that slot for ever. The test would then hang rather than fail. I want the test to show that an exception thrown from any of the three calls, at strokes near the start, in the middle and at the end, ends the run with that same error. A test that deadlocks should fail within a bounded time instead of stalling the whole suite.

The present test, AStrokeThatFailsEndsTheRunWithItsError, runs a StrokeQueue of 2000 strokes on 8 workers. It throws std::bad_alloc from the trace callback at strokes 0, 7, 500 and 1999 and expects the run to rethrow it. The update and commit callbacks are empty lambdas, so nothing ever fails while a slot is held. A throw inside update or commit is the case most likely to leave a slot locked or the commit counter stuck, with the others waiting on that slot. The current test never exercises it.

I'll generalise the test instead of adding two near-copies. An enum names where the failure happens (trace, update, commit), and a small `fail(at, j)` helper throws only when `at` matches the case under test and the index is the failing one. All three callbacks call it with their own tag, so one loop covers every combination. The failure message includes both the location and the index so a failing combination can be identified. The commit callback receives the stroke index as k and the others receive j, so the helper takes the index as an argument. The test gets a new name to match the wider scope.

A hang is the likely failure mode here, and gtest cannot report a hang. So I'll place a Pelqa::Testing::Watchdog of 60 seconds inside the inner loop, scoped to each run, which turns a deadlock into a clear failure. The other files adopt the same helper, and its include path is engines/common/tests/Watchdog.h. If a combination hangs or yields a different exception, StrokeQueue itself probably needs a fix so that a throwing update or commit releases the slot and stops the other workers. That part still needs a look.